When the archive is held open by a screen and the file gets changed or damaged from outside in the meantime, the program still writes into it on the next save. This can spread the damage or overwrite customers that the repair would otherwise recover. The damage is only found at the next opening.

Before the first write to a held archive, the program should notice that the file is no longer as its own last write left it. It should check the file as it is on disk and refuse the save with the "damaged" error so the next opening can repair it.

Today the database layer tells the archive code only after a write, through the QuandoScritto observer, which refreshes the file's sign. Nothing runs before a write. A save made while a screen holds the file goes straight to SQLite even if the file was altered outside. The sign comparison in SanoInQuestaEsecuzione only takes effect at the next opening. The existing repair test even lets such a save land in the damaged file and then counts it among the kept rows.

I want a process-wide hook in the layer, set the same way as QuandoScritto and called before a statement that may write. It should run only outside a transaction (sqlite3_get_autocommit), so it fires once at the start of a write transaction and not on every row. It should skip read-only connections (sqlite3_db_readonly on "main"). In Esegui, text run with no parameters goes through sqlite3_exec and cannot be classified, so it always counts as a possible write. Prepared statements in Esegui and Valore count only when sqlite3_stmt_readonly says so. Configura's own pragmas and the sqlite_master probe must not trigger the hook, so I add an m_configurato flag that is set only after configuration ends. Hooking the layer is better than checking in every screen's save path, because every write already funnels through these functions.

The checker on the archive side needs to read the disk, not this connection's cached pages. With an exclusive lock those pages survive across transactions. So the layer gets an IntegroSulDisco method that calls sqlite3_db_release_memory and then runs PRAGMA quick_check. The checker itself runs SQL, and that quick_check goes through Valore and back into the hook, so it needs a reentrancy guard. It also acts only for the verified archive path and only when SanoInQuestaEsecuzione no longer holds for it. Before checking, it marks the state not valid, so a throw leaves the file suspect. A damaged result throws Err::Danneggiato, and nothing is written. A clean result records the new sign.

The test should change: the save in the new-run case now expects error Danneggiato, and the file bytes after closing should equal the damaged bytes captured before the save. I also want a case where damage happens through the program's own write, which leaves the sign matching. Breaking an index via writable_schema does this. It must still be found and repaired at the first opening of the next run, with all 1900 rows kept. The header comments for CreoArchivio and ChiudoArchivio should describe the check before a write.